Replay playback turns recorded stick samples into game input separately in several places: the river and kart players each do it once while re-simulating and again when building the scene state. The copies already disagree: only the river scene state fills an extra fifth field with the time. Replays should derive input from recorded samples one consistent way everywhere.

Today `RiverReplayPlayer::resimulate` and `sceneStateAt`, and the matching kart methods, each call `sampleAt(m_samples, …)`. Each one builds a `GameInput` with x and y taken from the sample, or 0.0 when there is none, and `connected` and `calibrated` set to true. The river `sceneStateAt` uses aggregate initialisation and also passes `t` as a fifth member, which none of the other three do. So the input a frame was simulated with can differ from the input the scene later reports for that same time. That drift is what I want to remove. I'll give all four call sites one shared `recordedInputAt(samples, t)` helper and pass its result straight to `stepBoat`, `stepKart` and `state.gameInput`. I prefer this to fixing each copy by hand, because otherwise they will drift again.

I still need to decide what the helper does with that fifth field. Since the river scene path passed `t` there, I have to check whether anything reads it, and whether setting it during resimulation is harmless. The no-sample case must still give zero x/y while staying connected and calibrated. A test should pin that down, and should check that resimulation and scene state report identical input at the same timestamp.